The VFK import accepts two kinds of damaged record without a word. A record whose own ID is empty or zero is loaded, though nothing can refer to it and its ties to other records are lost. And in blocks whose IDs are not checked for repeats, a row that equals an earlier row of the same block in every field is loaded twice. Both should refuse the file with a clear Czech message that gives the block and line, and for a repeated row the line where it first stood. Large files must still import quickly.

Today `addRecord` in `VfkReader` looks at a field only when it is `keyed`, meaning it has a key slot or is a key field. A block's own ID column that is neither is never examined. Where it does have a key slot, an empty value just leaves `kNoKey` ("names no record"), which is fine for a reference but not for the record's own identity. `checkIds` catches repeated IDs only in blocks where `idColumn_` is set. Every other block takes identical rows silently.

For the ID, I mark the column given by `ownIdColumn(number_)` with a new `ownId` bit in `FieldRead` and count it in `keyed`. That way the hot path still skips plain fields with one test. The branch for `keySlot < 0` can now be reached by an own-ID field that is not a key field, so the `validKeyField` check has to be guarded by `read.keyField`. There, with no key to build, I refuse a value that is all zeros; `find_first_not_of('0') == npos` also covers the empty string. Where the ID does have a slot, an empty value is refused directly. In the branch that converts the value into a key, a result of `kNoKey` counts as a zero ID. I still need to check whether a plain "0" taken by the number fast path also ends up as `kNoKey`. The message is a new `FieldFault::NoId` in `failField`. It says the field is "prázdná" when empty, or quotes the value as "nulová", and adds that a record without an identifier cannot be imported.

For whole rows, I only check blocks where `idColumn_ < 0`. Rows equal in every field have equal IDs and validity, so `checkIds` already finds them in the other blocks, and hashing there would cost time for nothing. Comparing full rows directly would be quadratic. Instead I hash the fields after the first semicolon with `rowHash(rowFields(...))` and keep the hashes in a `HashSet`. Only on a hash hit does the cold, noinline `equalRow` re-split stored lines and compare them against all earlier records. Collisions therefore never reject a file; only a true equal row does. Inserting straight away would stall on a cache miss for every row. So I prefetch the slot and insert the hash `kRowLag` (8) rows later, keeping the pending hashes in a small ring.

Because of that lag, the last up to eight hashes have not been inserted when the block ends. `endRows`, called from `knownBlock` after `checkIds`, inserts them, reports the first repeat, and clears the set so the next block starts empty. The row check runs after the territory filter, so rows the header leaves out are neither stored nor counted. `failRepeatedRow` uses the same wording shape as `failRepeatedId`, giving both line numbers.

Along with this, the reader header needs the enum value, the new declaration, and the file's top comment extended. The block header needs `checksRows()`, `addRow`, `endRows`, `equalRow`, and the new members. `define` has to fill the extra bit and set `checksRows_`.

Tests should pin down several cases:
- An empty own ID, and ones like "0" and "000", are refused with the right text. A non-zero ID such as "0012" passes.
- Two identical rows in a block without ID checks are refused with both line numbers, whether the second stands within the last eight rows (found by `endRows`) or further back (found by `addRow`).
- Rows that differ in a single field pass.
- The same row in two different blocks passes.
- A repeat among filtered-out territories does not trigger.